Writing back through a record set whose result is still partly unread needs pinning down on the embedded backend. An edit or an added row should not force the rest of a large result to be read, and the unread rows should still read as they were when the result was opened, even if another session changes them. RecordCount should give the whole set. Above all, such a write must belong to the session's open transaction, so a rollback undoes it.

Today addNew inserts the row and then always calls fetchAll before refetching it by key, or finding it by its values. So adding a row to a large result drains the whole cursor. I want the rest of the result read before inserting only when it is short, at most RestReadBeforeAdding rows, judged by expectedCount. Otherwise the new row follows the rows read so far, and the cursor goes on after it. Only a row whose key is unknown still needs every row read, since it can be told apart only against all of them. Reading the row back by key should go through a readBack that returns empty when the read fails, so a write that succeeded is not reported as failed. The unit test for that lives beside the recordset tests. expectedCount needs a count statement over the opened query, set in Open. It also needs bookkeeping of streamed, added and deleted rows, cleared on open and close.

On the embedded backend I want an end-to-end test. It inserts 500 rows, opens the grid, edits the first row and calls UpdateBatch. It then checks that allRecordsFetched is still false and that another session already sees "first", so outside a transaction the write is not held back. After the other session updates row 400, position 400 should still read "r397", and RecordCount should be 502. Finally, the test begins a transaction on my session, writes "undone", rolls back, and the other session must still see "first". That proves the write went through the session's own transaction, not around it.